The DictionaryMap sources carry several private copies of the same small helpers. One is the "missing value as None" helper, and it has two variants: one returns a new reference and the others return a borrowed one. Another is the DictionaryMappedItem argument check, and there is also separate bit-alignment arithmetic. These copies can drift apart. I want one shared definition for each, so that the behaviour stays the same everywhere and is easier to maintain.

Right now this file has its own `or_none`. It wraps the value in `Py_NewRef` and returns a new reference to the value or to None. The other map sources define `or_none` too, but their copies return a borrowed pointer. That means one name has two ownership conventions. `map_contains` also builds its DictionaryMappedItem check by hand from `binding::check_type` and the module state, and the same expression appears in the other files. I'm moving the borrowed `or_none` into the internal map header and adding `check_mapped_item` next to `is_mapped_item`. The alternative would be a shared version that returns a new reference. I'm not doing that because the argument-parsing callers want a borrowed one, so borrowed is the right default.

In this file, `get_dictionary` and `get_accepted` must now call `Py_NewRef` themselves. Otherwise the getters would return borrowed references and cause refcount underflows. `map_contains` calls `check_mapped_item(item, "item")`. It still refuses None and still returns -1 on failure. Tests should check that both getters return None when the slot is unset and the object when it is set, with no refcount problems over repeated calls. They should also check that `in` with a non-item raises TypeError.